The code's formatting is inconsistent across the project. Some sources use single-line function bodies and single-line if/for statements, while others break them out. Some long calls run past the column limit, and there are stray runs of blank lines. The whole codebase should follow one formatter style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this header, the colour helpers GetRValue, GetGValue and GetBValue are written as one-line constexpr functions. RGB just above them already uses a braced multi-line body, so the style is mixed within a few lines. After the enum block with LOGPIXELSX and friends there is also a run of empty lines before CPoint. Other files show the same inconsistency: single-line if/for bodies, wrapped calls that would fit within a wider limit, and lines that exceed it. None of this changes behaviour. It is purely a layout pass.

I'll apply the formatter's rules uniformly rather than hand-editing only the worst spots. That way the next run of the tool produces no churn. The helpers get braced bodies matching RGB, and the extra blank lines collapse. The masks and shifts stay exactly as they are, so the values returned are unchanged. There is nothing new to test. The existing tests, such as the CSV export and code page 932 checks, should simply keep passing, since only whitespace and line breaks move.